A window whose spec asks for a vertical scroll bar (VSCROLL) gets none today. Controls placed below the window's bottom edge cannot be reached, and writing VScroll at run time does nothing either. Such a window should scroll its controls under a bar that reaches as far as the shown controls do. Turning VScroll off should hide the bar and show the window's top.

Today WindowView builds every control directly on client_, and holderOf falls back to client_ for a control with no holding parent. So nothing can move them together. My plan is to have a single point that answers "where do the controls lie", named controlsArea(). It returns the scroller's canvas when the window scrolls and client_ otherwise. The constructor, buildControls and holderOf all go through it. I keep the scroll machinery in a separate QScrollArea subclass. Its canvas tracks child move, resize, show and hide, so the bar follows controls created, revealed or moved later. A hidden control must not count toward the reach. I skip this for the application window.

VScroll can also be turned on at run time, after the controls already sit on client_. For that case showScrolling reparents the existing control widgets in their child order, which keeps their stacking. It must restore each widget's hidden state, because setParent hides a widget. Calling it again only toggles the bar. When the bar is turned off, the view goes back to the top. Tests should pin down these points. The bar's maximum grows with a shown control and also follows one that moves. Controls move with the bar while their Ypos stays as written. Clearing VScroll hides the bar at value 0. Enabling it at run time keeps hidden controls hidden.